The horizontal pass sums each cell's run in one of two ways. It uses padded weights when every run can be stretched to the longest run's length within a fixed 512-byte slack past the summed columns. Otherwise it falls back to the raw overlaps at each cell's own length. Every sums buffer also reserves those 512 bytes whether a pass needs them or not. I want one padded path for every cell, with each pass reporting how much readable slack it really needs. Buffers should then be sized from that figure, not from a global guess. The wider pass should also be able to step two columns at a time.

At present `Prepare` calls `PadColumnWeights`, which finds the longest and shortest run. It returns 0 when there are no taps, or when `(taps - shortest) * columnBytes` would exceed `kSumPaddingBytes`. `FinishCells` then branches on `taps_ > 0`. One branch feeds `SumAndFinish` the padded `Sum` weights at length `taps_`. The other feeds it the `uint16_t` overlaps from `columns.weights` at `columns.count[slot]`, converting them through the `WeightValue` overloads. So `SumAndFinish` is a template over the weight type with a per-call count, and every caller sizes its sums buffer with the same 512-byte constant.

The cost is duplication and waste. There are two code paths whose results must agree, and the rarer fallback is the one least likely to be exercised. The fixed slack is both arbitrary and pessimistic: most tables need a column or two of padding, yet everyone pays 512 bytes. A table that needs more than that does not get it; it silently takes the slower path instead. The AVX2 pass has a further problem. It wants to take integer sums of three or four lanes two columns per step, which needs every run padded to an even length. The fallback cannot give it that.

I would rather not raise the constant or keep the fallback beside a new pair path. Both keep the mismatch between what a pass reads and what a buffer provides. Instead, `PadColumnWeights` always pads, rounding the longest run up to a requested multiple. It reports both the tap count and how many bytes a padded run may read past the summed columns, including one extra column for a wide load. Each averager stores that figure and exposes it through a virtual `SumPaddingBytes`, whose default is 0. Callers that size sums buffers, the row scaler and the stream constructor, add that figure in place of the constant, and the constant goes away. In this SSE pass I request a multiple of 1. `SumAndFinish` loses its template and count, always loops to `taps_` over `Sum` weights, and the `WeightValue` helpers are no longer needed.

The correctness of padding rests on what the pass does with the zero weights. For doubles, the existing `_mm_cmpneq_pd` mask turns products with weight 0 into +0, so NaN garbage past a run cannot leak in. For integers, the padded product is simply 0, in both the SIMD branches and the scalar `Stored == 1` loop. When there are no cells, `taps` is 0 and stays 0 after rounding, `padded_` is empty, and the loop does nothing. The slack now grows with the spread of run lengths, so a table that used to hit the fallback is still correct, just with a larger buffer.

The ordering between `Prepare` and buffer sizing now matters, because the padding is only known afterwards. The stream constructor calls `Prepare` before it resizes `sums`. The plan path probably prepares its averager when the plan is built, but that still needs a look. Any other place that sized a buffer from the old constant needs the same change.

Tests should cover tables whose runs differ widely in length, the ones that previously took the fallback, and check that their output matches the unpadded reference. Buffers should be sized exactly by the reported padding, under a memory checker, so that any overread shows up. Odd longest-run lengths should be tested with the AVX2 pair path to confirm the even padding is honoured. Floats should be tested with NaN placed just past the summed columns.